When a planned hour has a humidity of zero or an air temperature the models cannot handle, the refusal gives no range. Zero humidity says only "must be greater than 0". An undefined temperature says only that it is outside what the calculator can handle. Users should instead see the physical range each reading must fall in, with the unit: from -90 to 60 °C (-130 to 140 °F) for air temperature, and greater than 0 and at most 150 % for humidity. Then they know what value to enter.

Today a zero humidity is refused as "Relative Humidity must be greater than 0". An air temperature of -237.3 reaches the model and comes back as "Dry Bulb Temp is outside the range this calculator can handle". Neither message tells the user where the limits are. The fix is to check each reading against a physical range before any model runs, and to report that range in the message. The new message constants hold this wording. A zero humidity then reads "greater than 0 and at most 150 %". An undefined temperature such as -237.3 falls below -90 and is refused with "from -90 to 60 °C (-130 to 140 °F)". Checking early gives one message per reading. Otherwise the user would get whichever text the model happens to produce.

In these fault tables, only the expected texts of HumidityZeroRefused and ModelUndefinedRefused change. Each keeps its field prefix, "humidity:" or "air temperature:", and keeps the column it points at. The same humidity wording has to be updated in the single-reading CLI test for --rh 0. The tests should pin the exact text, so that any drift in the range wording shows up.